When the DBC send window closes, it writes every setting it holds back to the settings file: protocol type, source and destination addresses, and both splitter layouts. If another running instance changed any of those keys in the meantime, this window's stale copies overwrite them, even though this window's user never touched them. Closing should still cost only one write of the settings file, but that write should store only what this window's user actually changed. Every setting the user left alone should keep whatever the file holds at that moment.

Today the send window's close path stores its full set of settings in a single write. The existing test, ClosingWritesTheSettingsFileOnce, relies on exactly that. It sets dbcProcotolType to 1 and the addresses to 01 and 02 in the file while the window is open. It then expects the file, after closing, to hold the window's own 0, FF and FF. That expectation is the bug: a value another instance wrote after this window read the file gets replaced by a value this user never chose.

The cause is that the window has no notion of which settings its user touched. It writes the whole snapshot it took, or derived, at startup. So I want the window to remember which keys the user changed during its life and put only those into the one close-time write. Untouched keys are then left to whatever the file holds. The single-write rule must survive, because each write waits on the disk, so I keep the batching and narrow what goes into it. The sibling DBC main window, the chart settings tests and the main loop's end-of-run question follow the same rule. In the chart case, a sanitised X range no longer gets written back, so the file keeps its -5, 0 or 2000000000. The send window should behave the same way.

The splitters are the tricky edge. A test that calls setSizes moves the splitter without any user action. QSplitter::setSizes does not emit splitterMoved, so if "changed by the user" is tracked from the user's drag, programmatic sizing will probably no longer mark the layout for saving. That is correct for the app, since a layout set by code is not the user's choice, but it means the tests must imitate a real drag. In both SettingsDefaultsAndRoundTrip and ClosingWritesTheSettingsFileOnce, I resize the window to 1000 by 700, show it, and process events so the splitters have real geometry. I then drag the root splitter by 40 and the right splitter by -30 through a shared test helper in tests/support, and capture saveState afterwards. The old comment about the message pane never being narrower than its filter's hint goes away along with the fixed sizes.

Other places need the same treatment. The DBC main window's close test drags as well, and the chart close-and-reopen test drags instead of calling setSizes. The main loop tests that expect the end-of-run write to include the main window layout must first drag that splitter. I also want a new main loop test covering a run where only the theme changes: the question at the end lists only the theme, and a yes keeps every other value.

For this file, the close test should pin down four things. There is exactly one write. The file holds both dragged splitter states under dbcSendSpliteRootRate and dbcSendSpliteRightRate. It keeps 1, 01 and 02, the values the other instance wrote. The round-trip test should still show that dragged layouts restore after reopening.